Themed drawing can't yet ask the active theme for an element's colour (fill or text) or for its natural part size, so controls must hard-code these. The fake theme library used in tests also needs to answer these queries, so both the success path and the fallback path can be exercised.

The fake theme library currently exports drawing calls such as DrawThemeParentBackground, which only record into the shared state object (for example lastParentWindow). The theme services are gaining colour and size lookups that go through library_.Api().GetThemeColor and GetThemePartSize. Both lookups return false when the pointer is missing or the call FAILs. The fake therefore needs these two exports, or every test sees the "no theme" branch.

I keep the stub driven by state. GetThemeColor answers property 3802 with state.themeFillColor and 3803 with state.themeTextColor. A zero value means "not configured" and returns E_FAIL. The catch is that a test cannot report pure black as a real colour; I accept that to keep the state simple. GetThemePartSize fails while state.partSize is 0×0 and otherwise copies it out. It ignores the theme, part, state and size kind, even though the caller asks for the true size. The state struct probably needs these three fields added and reset between tests, and the loader must resolve both names. Tests should pin down both outcomes: the value comes through on success, and on failure the wrapper returns false and leaves the output alone.